The editor's layout helpers (showing the voice editor, the bank, the generator preference panes, organizing and resizing the edit area) still read and write the pane layout width through a global session accessor. They find the window with a separate exists/instance check. The main window, edit strip and panel strip are moving to an injected editor context that carries its own session. Left as they are, these helpers would keep depending on the process-wide session. The layout width should come from the session of the window being laid out, so the helpers follow whatever context the window was built with.

In this file, every layout function goes to `Declaration_Module::session().flags().editWidth` for the width of the edit area. The call sites are `showPrefPane`, `ShowVoice`, `showBank`, `OrganizeEdit` and `ResizeAll`, and `OrganizeEdit` and `ResizeAll` also write the value back. The `window()` helper checks `EditX::exists()` and then calls `EditX::instance()`. Everywhere else the global is being retired. EditX now takes an `EditorContext` and uses `context_.session`, and its destructor resets `context_.session.flags().editWidth` to 0. EditStrip keeps a `session_` reference, and EditACon reads `session().buffer()`. If this file kept the global accessor, the width written here could land in a different session from the one the window clears and observes. It would also keep the model header dependency alive.

Each of these functions already holds the window `w`, and the window owns its context. So the natural source is `w->context().session.flags().editWidth`. That chain is long, and it is both read and assigned, so I'll add one small file-local helper that returns an `int&` for a given window. Returning a reference lets the assignments in `OrganizeEdit` and `ResizeAll` keep reading as plain assignments, with no separate getter and setter. The helper takes `const EditX*` because `context()` is probably const and hands out non-const references into the session. I need to check that `context()` exists on EditX with that signature before I rely on it.

I could instead thread an `EditSession&` through every function. These entry points, though, are called through command handlers with no session argument, for example `OrganizeEdit(c.a)`. They already resolve the window first, so deriving the session from the window is cheaper and stays consistent with what the window itself uses.

I'll switch `window()` to `EditX::existing()`, which returns the live window or null, matching the form EditStrip now uses. It does one lookup where there were two, and every caller already bails out on null. So nothing here touches a session once the window is gone, which matters because the width has no meaning without a window and the destructor zeroes it.

The include of the declaration module header goes away and EditSession.h takes its place, since the helper reaches into `flags()`. The order of operations should stay as it is. In `ResizeAll` the width is assigned before it is used for DSPL, EdP, PRBK and the generator panes. In `OrganizeEdit` it is assigned before `Display_Type` changes and before panes are hidden or shown. `showPrefPane` and `ShowVoice` only read it, so they depend on one of those two having run first. That was true before as well.

A test should build an EditX with a context whose session is distinct from any global one. It should call `ResizeAll` and check that the session's `editWidth` equals body width minus twice the wood width minus one, and that DSPL, and EdP when shown, got that width. It should confirm that `OrganizeEdit` with an unchanged display type writes nothing. After the window is destroyed, `window()` should return null, the helpers should do nothing, and the session's width should be 0.